Adaptive layer initialization decides whether a layer is recurrent by upper-casing the layer's topology attribute and comparing it to "RC". That inline check duplicates logic that the layer helpers should own. It should use the same shared topology test as the rest of the code, so recurrent detection stays consistent and is maintained in one place.

In adaptive_init_layer, is_rc is computed by calling "upper" on lyr.attr(topology) and passing the result to qalix::num::compare with py::str("RC") and Py_EQ. That works, but it hard-codes how a topology value is normalised and compared. Any other place that asks the same question probably repeats this pattern, and the copies can drift apart, for example on case handling or on non-string topology values. I want a single helper, qalix::layers::topology_is, in qalix/layer_tools.h. It takes the topology object and a name, and this call site passes "RC". I prefer that to keeping a local lambda or a file-level helper, because the check belongs with other layer utilities, not with the numeric init code.

The helper has to keep the current semantics: case-insensitive equality against the given name, with a plain bool result. This file needs the new include. The other call sites still need a look so they can switch over too. A test should confirm that "rc", "RC" and a mixed-case value all count as recurrent, and that a feed-forward topology does not. The PSP moment computation that follows should be unchanged.